Some music players announce a track first and only report its cover address a moment later, either alone or together with a track length they have just learnt. Today that late address seems to be ignored once the artwork lookup for the song has already come back empty, so the song stays without a picture and with the default accent colour. A late Spotify address should be downloaded the same way. A late address that arrives for a song the player has already moved on from must never be shown with the next song.

The existing tests cover players that keep one id for every file and still change artwork, but not players that report the cover address after the track itself. For the music player, the lookup runs the `musicArtworkRawData` script once the song has settled. If it finds nothing, the service probably marks the song as done and treats a later notify with an added "Artwork URL" as the same song. In that case nothing is looked up again and `service->artwork` stays empty. I need to confirm exactly how the song identity and the "already looked up" state are kept.

The fix I want is to have the arrival of a new, non-empty artwork address count as a reason to look up again, even when the track identity is unchanged. A time-based retry or a changed definition of a new song would both be more invasive. The identity key should not absorb the address, though. If it did, the case where the address comes before the settled lookup would start a second, needless lookup. In that early case the pending lookup can read the address itself, once, when the song has settled. A repeat notify carrying the same address must also not trigger another script run. So the trigger is the address changing against what the last lookup saw, not the address merely being present.

The other case is the address arriving together with a late "Total Time". A change in length may already feed into how the service decides whether the track is new or settled. That update must still lead to one lookup, not zero and not two. Spotify takes a different route: the address is an https image that goes to the HTTP client. There, a late address should produce exactly one request, and the decoded image should be shown once the response comes back.

The risky edge case is a race. The first song's late address starts a decode, then the next song, which has no picture, arrives while the decode is still detached. When the decode finishes, its result has to be dropped because the current song has changed. Since that player keeps one id for every file, only the title separates the two songs. So the staleness check has to compare the full song identity captured when the lookup started, not just the player id. The accent colour should stay `NowPlayingService::white`.

The tests should pin all of this down. For each of the two cases, address alone and address with a late length, the first notify should run the script once and show no artwork. The notify that adds the address should run it exactly one more time and show the red image with a hue near 0. A repeat notify should run nothing more. Next, the address told at half the settle time should give one run in total, the blue image, and no further run after another settle period. Then a late Spotify address should produce one HTTP request and show the blue image. Finally, in the race test with `holdDetached` on, I finish the detached decode after the second song arrives, run pending timers, and expect no artwork and a white accent.

Beyond the service's change detection, I should check that the fake image decoder already supports `holdDetached`, `detached` and `finishDetached`, and that `lookupSettleTime` is reachable from the test fixture. If either is missing, that fixture support has to be added as well.